A default print entry gives the wrong length. Its zoom of "100 x 100" is taken as a fixed 100 × 100 window, so a 4000 × 2000 pixel file at 400 dpi counts 100 mm per copy and page, not its own 254 mm. A default entry should print the file at its own size, 254 × 127 mm. Changing units has a second fault: the zoom is never converted, so a window zoom keeps millimetre numbers after a switch to inches. Window zooms should convert like other lengths, and percentage zoom factors should stay as they are.

Today the default zoom of an entry holds 100 by 100, and the size calculation reads that as a length. So CountMillimeters(false) on a fresh entry with two copies and a page count of 3 gives 2 × 3 × 100. The file itself is 4000 × 2000 pixels at 400 dpi, which is 10 × 5 inches, or 254 × 127 mm. The value 100 was clearly meant as "100 percent". I want the default zoom to count as a factor of 100 percent, so that CalculateSize gives the file's own 254 × 127 and the millimetre count becomes 2 × 3 × 254. The other zoom kinds should keep their results. The unknown size still falls back to the A4 height of 297, and the test should keep checking that next to the new default.

ConvertUnit converts the margins and the output size but leaves the zoom alone. That was right only while every zoom was read as a plain number. One option is to keep skipping the zoom and convert it wherever it is used. That would spread unit handling into many places, and the stored value would stay wrong for anyone who reads GetZoom after a conversion. It is better to sort the zoom by its kind inside ConvertUnit. A window zoom is a length, so it scales like the output size: 254 mm becomes 10 inches. A zoom factor is a percentage, so it is left alone.

The test should check both sides of that split. After converting from mm to inch, the window zoom's width should read 10. Then, for a factor zoom of kind 5 set to 50 × 50, converting back from inch to mm must leave exactly 50. Because of the new behaviour, the test name should change from "skips the zoom" to a name that states the split. Callers that relied on the default zoom being 100 mm probably need a look.